The streamed GPX import only keeps streaming when a file lists all waypoints, then all track points, then all route points. Many real files have a route before a track, or routes and tracks mixed. Any such file today makes the import start over on the whole tree, which costs the memory and time that streaming is meant to save. Files with routes anywhere should import by streaming and give exactly the same rows as the tree import: the same points, elevations and segment numbers, and the same stopping point on a bad point.

Today the streaming handler numbers each point kind: waypoint 0, track point 1, route point 2. It throws OutOfOrder when a point's kind is lower than the last kind written, or lower than the kind that already failed. The caller then redoes the import on the tree. The tree import walks every wpt, then every trkpt, then every rtept. Streaming matches it only when the file already has that order, so one route ahead of a track is enough to lose streaming.

My fix is to hold route points back until the document ends and write them there. Route points come last in the tree order, so writing them after everything else gives the tree's order, whatever their place in the file. A waypoint after a track point still cannot be reordered this way, so that case keeps throwing OutOfOrder. The check now applies only to kinds below the route kind. lastKind_ is updated only for points that are written at once, so a track point after a route no longer counts as out of order. I could also buffer waypoints, or make a second pass over the file. Both would cost more for a case that seems rarer, and routes are probably short enough to keep in memory.

A held point cannot keep its TXmlNode, because the streamed tree drops nodes as it climbs out of them. So I keep a small record with the lat and lon attribute texts, the time text, the elevation text when details are wanted, and a parent key. At write time the time goes through DateTimeFromText with false. I still have to check that this converts the same way the node's ValueAsDateTime does. BindElevation should take the optional text instead of the node, so both paths share it.

Segment numbers are the subtle part. PointWriter keys them by the parent node's address. Forget erases an entry when the streamer climbs out of that node, so reused storage does not merge two segments. A held route point still needs its parent's identity long after that storage may hold another element. I will give each element a serial number while it is being read, and erase the address-to-serial entry on climb-out as Forget did. PointWriter then keys segments by an integer and hands out numbers at write time, in write order, which is the tree's order. The tree import can pass the parent's address as that integer, since its whole tree stays alive. If a trkseg holds both rtept and trkpt, both kinds get the same serial and so share one segment number, as in the tree. Serials are only needed with details, so otherwise the key is 0.

Errors must stop where the tree import stops. If a written point fails, failedKind_ is set and the held route points are never written. At the end, a failing held point sets failedKind_ to the route kind and ends the flush. A bad route point early in the file therefore does no harm while track points are still being written, and a bad track point after it stops everything before any route, as in the tree.

Tests should compare the streamed import with the tree import. They need a route between track segments, a trkseg that holds both kinds, and a route point with elevation after the tracks. They also need a waypoint after all of these, which should still fall back to the tree. Another case is a bad route time early in the file followed by a bad track point, to check the stopping point.